Rebuilding the cables on a KODA site is slower than it should be. For every cable, the rebuild searches the whole configuration again to find the target unit by kind and displayed number. For cables that are not TRX or antenna cables, it also searches again for the owning TRX to work out the band. On larger sites this repeated searching adds up on each rebuild. The rebuild should find units quickly while it runs and produce the same cables as today. That includes combiners created mid-rebuild, which later cables must find rather than create again.

Today `RebuildCables` clears the cables, builds TX/RX for each TRX and then the antenna cables. Every target goes through `FindTarget`, which asks `m_site.FindUnitByDisplayedNumber(targetKind, displayed, selector)`. `AdjustTargetType` separately asks `m_site.FindUnit(kUnitKindTrx, trx, selector)` for the band when the source is not a TRX, the cable is not an antenna cable and `changed` is false. Each of those is probably a scan over the units, repeated per cable, and the set of units barely changes during a rebuild.

My plan is to build a small table once, right after `ClearCables`, keyed by kind and displayed number. I'll use a fixed `std::array` of 17 kinds by 16 numbers. It is filled from `db.Units()`, and the first unit seen for a slot wins. Anything out of range is skipped. A flag marks the table live. `FindTarget` and `AdjustTargetType` consult it only while the flag is set and otherwise fall back to the existing site lookups. That way calls outside a rebuild behave exactly as now. I clear the flag after `BuildAntennaCables` and before `RemoveOrMarkIdleCombiners`, since that step may delete units and the table would then hold dangling pointers. A map keyed by pair would also work, but the kinds and numbers are small. A flat array avoids allocation and resets cheaply with `fill`.

The main edge case is combiners that `FindTarget` creates through `CreateCombinerUnit`. If the table does not learn about them, a later cable naming the same DDU or RTC would miss and create a second one. So after creation, while indexing is on and `displayed` is below the column count, I store the new unit in its slot. `displayed` is already known to be at least 1 there. I still need to confirm that the combiner kinds fall inside the 17 rows, because that store does not check the kind bound.

Some things need a look before I trust it. The table ignores `selector`, while the old calls passed it. I have to check that a rebuild only ever sees the units that selector would pick, or results could differ. The TRX lookup in `AdjustTargetType` previously went by number, and the table is keyed by `DisplayedNumber()`. I believe those agree for TRXs, but it needs checking. Also, while indexed, a displayed number outside the table returns null with no fallback to the site search, so I should confirm real numbers stay under 16.

Tests should pin down that the cables after a rebuild keep the same ends, types and classes. They should also show that a BTS configuration needing a missing combiner creates it once, even when several TRXs point at it. And they should check that band adoption through the owning TRX still lands on the right combiner type.